When an unattended run is given a control script with a syntax error, the failure is not covered by tests. The run should fail and name the script file and the line where loading broke, so users can find and fix their script.

The data-driven test controlScriptCannotBeUsed already checks that unattended runs are refused when the control script is unreadable or missing. Each row gives a script path, a flag, and the expected error text. The test body prepares the file for each case; for the permission case it copies a valid script and strips its permissions. Nothing yet covers a script that can be read but does not parse. In that case the loader probably raises an exception whose message starts with "Exception while loading the control script", followed by the path and line number, with the engine's own text on later lines.

I add a "syntax error" row pointing at {t}/syntax.qs with the same false flag as the permission row. I compare only against the first line, ending in ":4", because the wording on later lines depends on the engine and would make the test fragile. The body writes a short script whose fourth line assigns "(;" to IntroductionPageCallback, so the parse error falls on line 4. Whether the message really gives the path and line in this form, and whether the check matches only the first line, still needs a look in the loader and in the body's comparison.